ADO-style connections ignore the connection time-out and the command time-out that callers set. A connect to an unreachable server, or a query that hangs, can block indefinitely. Both settings should be honoured: a login should give up after the given seconds, and a statement that runs too long should be cancelled and fail like any other error.

Right now `Connection::connect` takes only the connection string and an `Error`, and nothing on `Connection` carries a per-statement limit. The caller's `connect_timeout` and `command_timeout` never reach the driver. I am giving `connect` a trailing `login_timeout` that defaults to 0, so existing callers still compile. A value above 0 goes to `SQL_ATTR_LOGIN_TIMEOUT` before the driver connect. For queries I keep a `query_timeout_` on the connection, set after a successful connect, and every statement built from it reads that value. A value of 0 means no limit.

I am not relying only on `SQL_ATTR_QUERY_TIMEOUT`. Some drivers, MariaDB's among them, accept that attribute and then drop it. So after setting it I read it back. If it did not stick, a watchdog thread calls `SQLCancel` when the time runs out, which ODBC allows from another thread. The watchdog must be woken and joined on every path so a normal return never waits the full period. Tests should check that a refused server fails promptly with the expected engine error, and that a timed-out statement reports failure rather than hanging.